The JSON report says nothing about the device under the tested file or drive. A reader can't tell which vendor, model, serial, firmware, bus, removability or sector sizes produced the numbers. Nothing warns when a slot moved data faster than the device's bus can carry, which can only mean a cache answered. The report should describe the device, with every field present and null where the system gives nothing. It should mark each slot whose rate exceeds the bus ceiling. It should carry a warning when any slot, including those of profile rows, does, so cached results aren't mistaken for device speed.

Today FormatJsonReport writes the format version, program version, start time, settings, warnings and then either results or a profile. ReportRecord holds nothing about the device. Each slot object from slotObject carries t_ms, ms, bytes, transfers, percent, position, errors and block_size, and nothing compares a slot's rate to anything physical. The record now has a DeviceFacts member, defaulting to UnknownDeviceFacts(), filled in startReport from ops->deviceFacts(). I need to put it into the document and use its busCeiling.

For the device object I'll add writeDevice, called right after writeSettings so it sits between settings and warnings. The key order is fixed: vendor, model, serial, firmware, bus, removable, logical_sector_size, physical_sector_size. The e2e test checks exactly that list, and the fixed-document test expects all of them null for an unknown device. The text fields are std::string. An empty one becomes null. Otherwise I widen it to std::wstring and pass it through the existing JsonString, so quotes and non-ASCII get escaped the same way as paths; the test's vendor ACME "Q" must come out escaped. bus is a plain C string naming the kind, such as usb, so a null pointer gives null and anything else is quoted directly. removable is a tri-state int: negative is null, and otherwise true or false. A sector size of zero means unknown and becomes null.

The comparison belongs in SlotOverCeiling in the slot-figures code, so the writer and the warning share one definition. It multiplies bytes by 1000 against ceiling times ReportSlotMs(slot) in 128-bit arithmetic, so there is no division and no overflow. A zero ceiling means no ceiling and flags nothing. The comparison is strict, so a slot exactly at the limit is not marked. I considered putting a per-slot boolean in every slot, but a false on every line adds noise and breaks the exact fixed document. So slotObject gets the ceiling as a new parameter and appends over_bus_limit: true only when the slot is over.

Profile slots need the same check for the warning. AnySlotOverBusLimit walks record.slots and every ProfileResult's slots. It is exported next to CACHE_SUSPECTED_TEXT, so finishReport can push a cache_suspected warning before formatting. That keeps warning generation with the other warnings, outside the pure formatter. I won't add the over_bus_limit mark to profile row slots in writeProfile here; that path probably needs its own look. The warning already covers those slots.

The elsewhere edits, such as the extracted writeScriptLine and the moved compressibility helper, are independent tidying and don't touch this file.

The tests should pin down several things. The exact all-null device block appears in the fixed document. A populated device shows escaped text, "usb", true, 512 and 4096. With a ceiling of 5000000, only the fourth slot (3145728 bytes in 500 ms) is marked, and exactly once. AnySlotOverBusLimit is true there, and setting the ceiling back to zero removes both the flag and every over_bus_limit mark.